The loupe's follow-the-pointer step is written out twice: once in the window's sampling timer and once in the pick command. The two copies can drift apart. The loupe should behave the same way whether the window samples or a pick session runs, from one shared definition.

In tmr1Timer, the form checks whether Loupe() covers the pointer. If it does, the form moves the loupe clear and returns. Otherwise it reads one block at the pointer and shows it when the pixel status is Color, or hides the loupe when it is not. It then samples the block's pixel. RunPick's follow lambda repeats the same covers, moveClear, blockAt, showBlock and hide sequence almost line for line. Apart from reading desktop.desktop where the form reads FPlatform.Desktop, it calls loupe.hide() where the form calls hideLoupe(). I still need to check whether hideLoupe does anything beyond hiding the loupe, because after this step the timer path will use hide() directly.

I'll move the sequence onto PickerLoupe as follow(desktop, pointer). It returns std::optional<Block> so the timer still gets the single read it needs to sample, and nullopt stands for "pointer on the loupe, nothing read." The timer returns early on nullopt, and RunPick ignores the result. A test should pin down three things. A pointer over the loupe moves it and reads nothing. A Color pixel shows the block. A non-color centre hides the loupe but still returns the block.